The 24-bit vector scaling filters use only SSE2 shifts and masks. On processors that have SSSE3 they could shuffle bytes instead and run faster. They should take that faster path when the processor supports it, and still give the same pixels. Tests and benchmarks need to be able to pick the scalar, SSE2 and SSSE3 forms separately.

Right now the header exposes scalingHasSimd, which says whether the SSE2 forms are compiled in, and scalingUseSimd, which switches between the vector and scalar forms. The 24-bit row doubling builds its output from 64-bit shifts of unpacked pixels. A byte shuffle would do this more directly, but SSSE3 is not guaranteed just because __SSE2__ is defined. So I can't pick it at compile time. I detect it once at start-up and keep the result in a const flag, alongside the existing one. A separate mutable switch, scalingUseSsse3, lets tests and benchmarks force the SSE2 path even on a machine that has SSSE3. I keep it apart from scalingUseSimd so the scalar, SSE2 and SSSE3 choices stay independent. The 16-bit forms don't change, so SSSE3 only matters for 24-bit.

Other places have to follow. The benchmark and test configs go from a simd boolean to a three-way path. Any path the build or processor can't run gets skipped. Teardown has to restore both switches. Tests should check that the SSSE3 output matches the SSE2 and scalar output pixel for pixel at every pitch, with the guard bytes left intact. I also update the header comment to describe the runtime check.